The play state's 16-bit boolean constants are named True and False. Xlib defines those same names as macros, so in any file where Xlib is included first, True silently becomes 1 instead of -1. The game state must keep its -1/0 values no matter what is included.

The play-state header defines True as -1 and False as 0, both std::int16_t. These are the values the main window's handlers expect. Xlib also defines True and False as macros. Where its header comes first, the preprocessor rewrites our names, and True becomes 1 with no warning. Code that compares GameRunning against these values, or sets Cancel from them, would then hold a different value depending on include order.

I could guard with #undef or rely on include order, but both are fragile. Renaming the constants to VbTrue and VbFalse removes the clash entirely and keeps the values. I will note the reason next to the definition. Every use has to follow: NewGame, EndGame, AbandonGame, PreviewKey, Form_Unload, and the ship, game start/end, invariants and play-state tests. In those tests, GameRunning equal to VbTrue or VbFalse pins down both the game-over path and the respawn path.